The test helpers carry duplicated and unused code. One `layout` overload takes a `parsed_layout` that nothing needs. The layout test asserts the internal fields of the parsed items, which ties it to how the parser stores them. The screen reader splits lines by hand, copying `split_lines` with a different line end. A separate runner for answer files duplicates the ordinary runner. The suite should keep the same coverage through fewer, simpler helpers and check behaviour, not internals.

In the layout test file, `layout` has two overloads: one on `layout_view` and one on `parsed_layout` that only forwards through `p.view()`. The test that builds each layout string once uses the `layout_view` from `parsed()`, so the forwarding overload is probably unused and can go. That test also checks the item count, the joined `texts`, and the `what`, `count`, `group_end`, `width` and `decimals` fields of particular items. Those checks pin the parser's internal encoding. The written output (" a= 1     b=22 end|\n" and "  1.50   -2.00   *|\n") already shows that blanks, texts, groups and widths work. I keep the shared-data check and the size of 7, since the test exists to show that each string is stored once at its own size, and I drop the field checks.

Outside this file, `screen_lines` has its own loop that splits on `line_end`, the same as `split_lines` but with a different separator. I give `split_lines` an end-of-line parameter that defaults to "\n", so existing callers keep working, and make `screen_lines` call it. The last-line problem report then needs its own test: the text is not empty and does not end with `line_end`. That matches the old "start < text.size()" condition, and `lines.back()` is then the unterminated line.

`run_program_on_file` only differs from `run_program` by taking a path, so the example test can pass `read_file(...)` as the typed input. This probably behaves the same, but it still needs a look in case the two runners feed input differently, for example on Windows line ends. The existing example and layout tests should keep passing unchanged.